Applying the scheduling settings can leave them half-saved. If one number box holds an unusable value, the values before it, including the start date, are already stored. A box can also keep showing the typed text while a different value is stored. I want nothing saved when any box is unusable, with one message naming that box, and each box showing exactly what was saved.

Today `ApplySettings` calls `StoreNumber` for each box in turn. `StoreNumber` runs the key's rule through `SettingRules::ApplyTyped` and shows the rule's messages. On Store it writes the value and leaves the typed text in the box, even when the stored value differs. On KeepStored it puts the stored value back in the box. On StopApply it returns false. Because `kLastRun` is written between the daily hour and the daily minute, a later stop leaves earlier items written. `ButtonClick` can then add its own failure message on top of the rule's message.

I will use two passes. The first pass checks every box and stores nothing. The second pass stores each value and writes it back into the box. A shared `NumberFields` list keeps each box, its key and its display name in apply order. I choose this over rolling back the configuration because it is simpler. I will probably use the shared `RefusesBox` and `StoreBoxValue` helpers in SettingsPage, which the cache dialog now uses too. A `boxRefused_` flag tells `ButtonClick` to skip its generic message. Tests should check three things. A refused box leaves every item untouched, `kLastRun` included, and shows exactly one message naming the field. A rounded or clamped value appears in its box after the apply.